Opening a big folder, or a time card's link list, takes far too long. Every item file is read one after another on a single core. Each file is also parsed twice so the program can prove a rewrite would read back, even though a list only shows a summary and never writes the file. I want these reads to use the machine's cores, and I want list reads to skip the second parse. Saving must stay as careful as it is today. The listing must keep the same item order, the same skipped files, working cancel and a progress bar.

Today `FolderCache::scan` walks the folder's file names in a single loop. For each name it checks `control.isCancelled()`, reports progress every `ProgressStep` names (32), stamps the file through `QDir::filePath`, and calls `entryFor`. `entryFor` reuses the cached entry when the stamp matches and otherwise calls `readItem`. `readItem` currently reads for editing, so an iCalendar file is parsed, re-serialized and parsed again. The `LinkReader::readItems` loop follows the same one-at-a-time pattern over its refs. That gives two costs: one core for an I/O- and parse-bound job, and a verification parse that only matters before a save.

For the second cost I pass a purpose down the read path. `ReadPurpose` gets `Edit` and `Show` values, and `Edit` stays the default in `readItem`, `readFile` and `IcalDocument::parse`, so every editor keeps the round-trip guarantee. Only `entryFor` asks for `Show`. Parsers that have nothing to verify, like `ContactItem::parse`, just take the argument and ignore it.

For the first cost I spread the per-file work over a shared parallel helper and use it in both `scan` and `LinkReader`. I could have each worker push into `result.items` and `after` under a lock, but that scrambles the folder order and makes every read contend on the lock. Instead each index writes only its own slot in a vector of `std::optional<Entry>`. Then a plain sequential pass builds `items`, `skipped` and the new `Entries` hash in name order, exactly as before. I also build file paths by joining the folder path with a '/' and the name, instead of going through a shared `QDir`, so the workers share no `QDir`.

Edge cases. A file removed mid-scan gets no stamp, its slot stays empty, and the assembly pass skips it just as the old `continue` did. When the user cancels, the workers stop early, and I check `isCancelled()` once the parallel read returns and give back `nullopt` before touching the cache. The final `report(names.size(), names.size())` remains. Progress and cancellation callbacks will now run on several threads at once, so the `ScanControl` comment has to say so, and whoever supplies those callbacks probably needs a look. `entryFor` also bumps `m_stats` counters such as `tooLarge` from the workers. I still need to check that those updates are guarded or atomic before this is sound. The same goes for `FolderCache::item`, which `LinkReader` now calls concurrently.

Tests should pin the purpose split. The existing `IcalDocument` case whose rewrite would not read back must still be refused for `Edit` and accepted for `Show`. For `scan`, I want a test that the item order and the skipped list match the file-name order with many files. Another test should show that a cancelled scan returns `nullopt` and leaves the cached entries unchanged.